Several GL device tests build tiny A8R8G8B8 textures from a few hand-written texels: the stripes test, the sampler-state test, and the shader test fixture's setup. Each one repeats the same Image boilerplate of setting the format, adding a face, filling a level, copying bytes and building the mip chain. That makes the tests noisy and easy to get subtly wrong, for example by writing texel bytes in a different order. I want these tests to state only the texture's size and its packed ARGB texel values, and share one way of building the image.

Right now the stripes test and the sampler test in this file each build an Image by hand. They set D3DFMT_A8R8G8B8, resize faces to one, push an ImageLevel, and call BuildMipChain before passing the result to CreateTextureFromImage. The shader fixture's SetUp does the same for a 2x2 kTexels image. The stripes test memcpys packed uint32 colours. The sampler test instead writes a raw byte initializer {0,0,0,255, 255,255,255,255}, which is a different way to spell texels. It is only "black then white" because the RGB bytes happen to be symmetric.

I'll add an inline TexelImage(w, h, const uint32_t* texels) helper in the shared test header, next to SolidImage. It allocates w*h*4 bytes, memcpys the packed texels top row first, and builds the mip chain. I compute the size as size_t(w) * h * 4 so the multiply isn't done in 32 bits. Using a raw pointer plus dimensions rather than a std::vector keeps the call sites as plain const uint32_t arrays. The sampler test becomes {0xFF000000, 0xFFFFFFFF}, which reads as opaque black and opaque white in the same ARGB notation the stripes use. Memcpy of uint32 values assumes a little-endian host, so the bytes land in BGRA order as D3DFMT_A8R8G8B8 expects. That is the same assumption the stripes test already makes.

The helper returns by value and the result is passed directly to CreateTextureFromImage, which probably takes a const reference, so a temporary should be fine; I'll confirm. The header needs <cstring>, and it probably already has it since the tests use memcpy, but I should check. The existing assertions stay unchanged. The test is that stripes still land on exact pixels and that point versus linear sampling still gives black, white, or a blend, proving the texel layout is the same.